Along a path of weighted least-squares fits, each Newton step rebuilds every working group's step constant from scratch for the new working weights, even when those weights have barely moved since the last step. This repeated work is wasted. Consecutive steps should reuse earlier constants when that stays a valid curvature bound, so the path runs faster.

Right now GroupStep::constants, unless exact is set, and the non-gradient-scale branch of GroupStep::stationarity both call weighted_group_constants for the working groups on every model. The bound on X_g^T diag(w) X_g scales cleanly, though. If every w_i is at most r times the reference w0_i, then L_g(w0) times max_i(w_i/w0_i) still bounds the curvature. So I keep a small cache on GroupStep (mutable, because constants is const) that holds w0 and per-group constants. It rescales by the largest ratio while all ratios stay within kReuseRatio on both sides, and otherwise rebuilds and resets w0. I compute a ratio bound rather than comparing weights for equality, because that keeps the constants sound rather than merely approximate.

Edge cases: there may be no sample weights, or tied samples. In both cases I fall back to the direct build. A 0/0 ratio gives NaN, and I treat it as a forced rebuild. Size mismatches with the cached w0 or group count also force a rebuild. Groups that join the working set after w0 was fixed have NaN in lip0_. I build those against a LeastSquares made from w0, so that every cached entry refers to the same weights.

Tests should check three things. Rescaled constants are at least the freshly built ones for weights within the ratio. A step past the ratio rebuilds. Newly added working groups come out correct.